Several image and fade helpers have no tests for the edge cases that bite us. Partial-frame drawing that asks for more width than the image has left, pixel-exact collision of a mostly transparent image, a cross fade that should finish on its second image, and a full-screen fade-out that should end black and silent. Each of these should also put the blend mode back where it found it. We want these behaviours pinned down so that regressions show up in the test run rather than on screen.

The image test fixture already gives me Pattern to build a recognisable test image and Pixel to read back the screen, and the existing tests stop after the missing-image error case. Nothing checks ccDrawImageArea when the requested area runs off the source. Nothing checks ccImageRectCollide against transparent pixels, what TCrossFade draws once its time is up, or what ccFadeScreen leaves behind. These are all places where an off-by-one or a forgotten state reset would go unnoticed.

For the area draw I take a 40-wide pattern and ask for 30 columns starting at column 30, which is 20 more than exist. The pixel at 100 should carry source column 30 and the one at 109 should carry column 39. The pixel at 110 must stay 0, so the overrun is clipped rather than wrapped or filled with garbage. For collision, a 10×10 image that is fully transparent except at (5,5), with its handle at 0,0 and placed at 50,50, has its only solid pixel at 55,55. A 4×4 rect at 50,50 should miss it and a 3×3 rect at 54,54 should hit it. That checks both the transparency test and the rect bounds.

For the cross fade I use solid red and solid blue 4×4 images and a 10 ms fade, which is two Manage ticks. The first Draw must show red. After two ticks it must show blue exactly, not a blend close to blue. The blend mode afterwards must be BLEND_ALPHA. For the screen fade I paint the screen white, allocate a channel at volume 0.8 and run ccFadeScreen. The centre must be black, the volume exactly zero, and the blend back to BLEND_SOLID. The test needs the animation header for TCrossFade. If AllocChannel can fail in the test environment I'd rather assert than crash.

Alongside this, a warning from ccRunTimeError currently leaves polled input enabled after the dialog. That probably starves the game loop of events. For a non-fatal call I want polled input switched back off after ccDialogOK. The error-log test should check that a warning returns 0 and that ccPolledInputState is 0 afterwards.